Two gaps in the AVM1 text support. First, TextField.StyleSheet.load does nothing today: it skips with a note and returns false. A movie that loads its CSS from a file beside it gets no rules and no onLoad. It should behave as in Flash. It returns false without a URL and true otherwise. The text arrives later and goes through the sheet's own parse, which adds to the rules already there. onLoad then reports whether that worked, or false when the file cannot be read. Second, setting a text field's _width or _height divides by its scale. The value should set the box directly, and the scale then stretches it.

Right now SheetLoad calls vm.Skip and returns AsValue::Bool(false). No load is ever queued. The other file now exposes LoadTextFor, which returns false when there is no self or no URL, queues a kXml load and returns true. Its comment says the file's text later arrives through the object's onData, and is undefined when it cannot be read. So SheetLoad can simply hand off to it. The remaining work is giving StyleSheet a default onData on its prototype, since none exists yet.

That onData should call whatever "parse" the sheet has, looked up through vm.Get, and not the native parser directly. A script that overrides parse is then honoured, and that is what the test checks with its "PL" log. If parse is called with the text and is a function, its result, run through ToBool, becomes the ok flag. If the text is undefined, ok stays false and parse is not called at all. Either way onLoad is called with that flag if it is a function. The native parse should add rules to the ones already there. The test expects m._css.b to survive a later load of a.css, and that still needs a look in the native code. A user-set onData replaces all of this, matching how XML-style loaders usually behave.

For the field size, SetMember divides the new _width by Length(scaleX, rotateSkew0), and _height by the matching length, before calling SetWidth or SetHeight. It also returns early when that scale is not positive. That makes the box absorb the scale. The fix is to clamp the value to 0 through 1e6 and pass it straight to SetWidth or SetHeight. That also drops the zero-scale early return. _xscale must stay unchanged.

The tests should pin these points. load with no arguments gives false, and load with a URL gives true. A script's parse runs before onLoad. A missing file still fires onLoad. Loaded rules add to parsed ones. With _xscale at 200, setting _width to 20 reads back 40. With _yscale at 50, setting _height to 30 reads back 15.